The game should open on a fade from black: the first frame fully black, then brightening a little each frame until the scene shows at full colour. The snapshot recording test still expects every frame's centre pixel to be the plain fog colour, 88,88,80. Once the fade is in place that no longer holds, so the test has to follow what the player actually sees in each frame.

The test runs the program for two fixed-step frames with VAREK_SNAPSHOTS=all. It checks that snapshot00000.bmp and snapshot00001.bmp exist and are 640 by 480, and that no third snapshot appears. It also requires both frames to have 88,88,80 at pixel (320,240). With no world loaded, that pixel is simply the fog clear colour. With a start fade from black that lifts by a tenth each frame, the first frame should be pure black. The second should be roughly a tenth of the fog colour, which rounds to 9,9,8.

I'll pair each snapshot name with its own expected colour and loop over those pairs. Keeping a single constant would not work, because the frames now differ on purpose, and checking only the file size and count would lose the colour check. The comment explaining why the frame shows fog moves above the table and now also mentions the fade. The note that leaks are tested elsewhere stays. Exact rounding is the edge case. If the fade's blend rounds differently, 9,9,8 could come out off by one, so I'll confirm it against the renderer's arithmetic.